In a sinus pause under noise, the stress test's real-time beat detector still counts noise as a beat. It also counts a small complex that comes where no beat is due. Today a candidate has to stand out of the between-beat noise, must not be the last beat's T wave, and must not be an early, unusual interruption of the rhythm. Those checks do not catch a complex that is smaller than the usual beats and arrives off the usual interval. Such a complex should count only when it looks like the usual beats or when the rhythm carries on from it at the usual interval. This matters because false or lost beats distort the heart rate and the averaged beat.

The header describes the detector's filters. A candidate of steepest slope M at frame f passes aboveNoise when M exceeds four times noiseLevel, or when 2M exceeds three times noiseLevel and likeness is at least 0.8. It must also clear the T-wave window up to m_tWaveEnd and the early-interruption check. The detector already keeps a median of the last eight intervals (typicalRr) and of the last eight steepest slopes (typicalSlope), but it knows nothing about amplitude. In a pause, a noise burst can be as steep as a beat while being much smaller, and slope and noise level alone cannot tell the two apart.

So the first thing I need is a size measure. sizeAt(f) will take the range of the smoothed detection lead over shapeHalf frames on each side of f, which the comment calls 50 ms. I'll keep typicalSize as a median over the last eight on-time beats, with m_sizes and m_sizeCount alongside the existing arrays, and expose it publicly the way typicalRr and typicalSlope are. armInitialSearch has to reset the count and typicalSize, and also clear any held candidate.

Next, the rule itself splits into an outright refusal and a deferral. unlikeABeatThere refuses a candidate outright. Before 85 % or after 120 % of typicalRr, anything under three fifths of the usual size is refused. After 120 % it must also be unlike the usual shape (likeness under 0.8) and flatter (under 17/20 of typicalSlope). Before 85 % the refused candidate is smaller than 9/10 of the usual size, under 7/10 of the slope, and has likeness below 0.7. Around the due time only a clearly half-sized, flat, unlike candidate goes. Beyond 2500 frames since the last beat (five seconds, by the comment) I trust neither test, because the beats may have changed. Neither test applies before the detector has a typical interval, a typical size and a last beat.

The alternative the code suggests is simply tightening the thresholds. That would lose real beats under noise, so the doubtful cases are held instead. needsNextBeat marks them, hold records the frame, the slope and a window where the next beat should fall, and resolveHeld decides once those frames are in. Normally the window is 85 to 115 % of typicalRr after the candidate. A candidate before the due time may be a premature beat, so its window runs from minPauseFrames after it up to 9/4 of typicalRr after the previous beat. nextBeatFollows looks for a slope of at least 7/10 of typicalSlope in the window, or 7/10 of the held slope with the usual shape, which covers beats that have shrunk. I also record whether the candidate was found by looking back. When the candidate is refused, resolveHeld hands back where the scan should resume, so the beats after it aren't lost to it.

The edge cases are a held candidate at the very end of the available frames, and stalls where frames might be reused. A held candidate should keep reporting that it waits rather than decide early. A typicalSize of zero has to disable both new checks.

One test should pin this down. At 100 a minute (an interval of 300 frames), a complex at 700 amplitude comes 450 frames after the last beat and the beats resume 450 frames after it: it should not be a beat, and no later beat may go missing. When it comes 600 or 750 frames after the last beat with beats resuming 300 frames later, it should count as a beat. The noise-stress table should also be rerun to check that missed and added beats don't rise.